Painting the graph's lines takes longer than it should on large series, and every paint pays that cost again. Lines should be drawn faster while every pixel stays exactly where it is today, because the graph must look identical before and after.

DrawLines copies each shown series' vertices into a vector of QPoint through ToQPoint, then passes that vector to drawPolyline with a width-1 solid pen. My reading is that the engine probably converts integer points to real ones before stroking them. If so, every paint makes a second copy of every vertex on top of the one we already build. Filling a vector of QPointF directly from TPixel x and y skips that extra pass, so the buffer we build is the one the engine strokes. The coordinates stay whole numbers, and an int32 fits exactly in a double, so no rounding creeps in, even for values that PixelX and PixelY clamp to the int32 limits.

The risk is that Qt may not draw real points exactly as it draws integer ones. Pixel centres and the last stroke could shift, and the vertex folding relies on exactly which pixels the pen sets. The pixel test therefore has to compare the graph's vertices drawn as QPointF against every point drawn as QPoint, to prove the two paths set the same pixels. I also need to check whether ToQPoint still has other callers before I drop its include or the function itself.